Selecting Japanese from the language menu currently translates texts that should stay in English in both languages. These include the main window title, the command-file and settings-write error messages, the project and data-file dialog titles and filters, and the overwrite prompt. Only the texts meant to follow the language setting should change, so the title and these fixed messages read the same whichever language is chosen.

Right now the main window title is built from tr(" KVR48 program development") inside the Retranslated callback, so a language switch rewrites it. The fatal messages for a missing command file or an overflowing command table, and the settings-write failure, go through QCoreApplication::translate under the "Messages" context. The project controller and the pattern data file code translate their dialog titles, filters and "Do you overwrite ?" the same way. Because catalog entries exist for these strings, they come out in Japanese. I want them to be fixed English. So I build each one directly with QStringLiteral or QString::fromLatin1 from the existing constants, and drop the QT_TRANSLATE_NOOP markers so lupdate stops collecting them. The now-dead catalog entries probably need removing too, which still needs a look.

I keep the Retranslated wrapper around the title, because it still adds "/" and the project name when a project is set. The same base text in ProjectController::setCaption must stay character-for-character identical, leading space included. WriteSettingsFile's message and the fallback in writeSettings must also agree. The language-switch test should stop expecting a Japanese title and B_GO text. It should check widgets that really do switch, such as F_Stop and the inching window's e_FL tooltip. Ideally it also pins that the title stays unchanged across both switches.